The trap destination registration that a download makes on the printer reaches the SNMP service only through the global application call. As a result, it cannot be built or tested against anything other than the running application. Sender wiring has to reach the application indirectly, and a test cannot hand it a fake. The registration should do both of its exchanges through a service client that it is given. Reading the table and writing the row, including the undo, should then go wherever the owner chooses, and the owner keeps that client alive.

Today TrapDestRegistration takes only the device address. Its constructor reads the trap destination table through Zarvo::Application::callService, and write() sends its SetValues request the same way. It derives from TCP9100Sender::Registration, so the sender and the registration are tied together, and the lambda in main builds it with nothing but an address. Its only route to the SNMP service is a static one into the application. That is why a test cannot put a FakeServiceClient behind it, and why the route cannot be swapped when the application is not the one answering.

I'll have the constructor take a Zarvo::ServiceClient& and keep it as a reference member. Both callService calls then go through that member. The class moves onto a standalone TrapRegistration base and gains a static factory(services) that returns the TrapRegistrationFactory a sender expects. Keeping a reference rather than a pointer means the client can never be null. The header has to state that the client must outlive the registration. A registration lives as long as one download, so the owner's lifetime covers it. Everything else stays as it is: the early return when localAddressFor gives nothing, the result and empty-devices checks, and discarding the write's answer.

Other code has to follow. main builds the sender before the application exists, so its lambda captures a pointer that is set once the application is constructed and is dereferenced only per download. The DSM service also takes the client. A test should check that both the read and the write, including the undo from the destructor, reach the injected client and never the global application.